Sign-in and password-reset throttling is keyed the wrong way. Failed sign-ins are limited only per account e-mail, so one client can keep trying passwords across many different accounts without slowing down. Password-reset requests have a single shared budget for all clients together, so one busy client can use it up and block resets for everyone else. Sign-in attempts should also be limited per client address, and reset requests per client address rather than globally. An attempt that never reached the password check, for example because the service was busy, should not count against anyone.

Today `login` calls `signInAttempts.tryRecord(email)` before looking up the account, checks the password through `passwordMatches`, which takes a `HashTurn` and verifies, and calls `signInAttempts.clear(email)` on success. The only key is the normalised e-mail, so a single client spreading attempts over many e-mails never reaches any limit. On the reset side, `forgotPassword` records against `resetRequests` with the empty string as key, giving one budget of 60 per minute shared by every caller, alongside the per-e-mail one.

For resets I am replacing the global throttle with `resetRequestsPerAddress`, keyed by `request.remote_addr`, at 10 per minute. The per-e-mail limit stays as it is. For sign-ins I am adding `signInAttemptsPerAddress` at 20 per minute next to the existing per-account limit of 5. That number is higher because several people behind one address can legitimately mistype.

Two limits plus the rule about unchecked attempts are too much logic to leave spread inline through `login`, so I am putting it in a small RAII class, `SignInAttempt`. Its constructor records against the address first, then the e-mail. If the e-mail limit refuses, it gives the address slot back before throwing, so a refused attempt costs nothing. Recording at the start, rather than after the password check, matters because concurrent requests would otherwise all pass a limit together before any of them is counted. The destructor takes both records back unless the attempt reached the hash. That covers a database error or a busy-service failure before verification. `check` replaces `passwordMatches`. It takes the `HashTurn`, marks the attempt as hashed, and verifies. On success it clears the e-mail's count and takes back only the address's single slot. A successful sign-in should not wipe the record of other failures from that address, but it should not use up the address's budget either.

Edge cases. The decoy-hash path for unknown e-mails still goes through `check`, so a wrong address counts against both limits, as it should. `ok` still also requires `account`, so that path is refused even if verification passed. Once the hash has run, a later exception, say in the session transaction, leaves the attempt counted if it failed and cleared if it succeeded, which I think is right. I should confirm that `HashTurn` can throw before `hashed_` is set when the service is overloaded. The class is non-copyable so the destructor cannot run twice. Behind a reverse proxy every client may share one `remote_addr`, so how the server is deployed needs a look before relying on these numbers.

Elsewhere, `Throttle` needs a `takeBack(key)` that undoes one `tryRecord` without clearing the whole key. I need to check whether it exists and add it if not, making sure it cannot drive a count below zero or revive an expired window. `tooManySignIns` keeps the existing 429 message so clients see no difference.

Tests should pin down the following. A 21st failed attempt from one address against 21 different e-mails gets a 429. A sixth attempt on one e-mail is refused without using up an address slot. A request that fails before verification leaves both counts unchanged. A successful sign-in resets the e-mail count and leaves the address count where it was before that request. Reset requests from one address stop at 10 per minute while another address is still served.